The exchange code still uses names that say nothing about what things do. The port type is TComPort and its error is EComPort. The timers are Timer1 through Timer4. The packet handler is ComDataPacket1Packet, and the window's controls are BitBtn3, ComboBox1, Gauge_Signal and Label_Signal. Anyone reading the exchange logic has to keep in their head which timer is the response time-out and which one closes the idle port. We want every one of these to have a name that says its role. Behaviour, timing and user-visible text must not change.

In this file, ExchangeCore connects to the port's lineLost signal. It receives framed packets in ComDataPacket1Packet, which logs the input line and dispatches it through routes_ keyed by state(). In openConnectedPort it stops Timer3 and Timer4, binds the port to shared->ConnectedPort, and emits connectionLost when opening fails with an EComPort whose systemCode() means the device is gone. armResponse purges the port, sets the state and starts Timer3. Only the names are the problem. Timer3 is the response time-out and Timer4 the idle close, which the time-out file's own header comment has to spell out. EComPort is the port's error type.

I'll rename these throughout. TComPort becomes SerialPort and EComPort becomes SerialPortError. Timer1/2/3/4 become scanTimer, clockTimer, responseTimer and idleCloseTimer. ComDataPacket1Packet becomes onPacket, and Timer3Timer becomes onResponseTimeout. The window members, handlers and controls change the same way: ComPort1 becomes port, ComDataPacket1 becomes framer, BitBtn3 becomes connectButton, ComboBox1 becomes portList, BitBtn3Click becomes startScan and Timer1Timer becomes tryNextPort. The window class becomes MainWindow.

It has to be one pass: the header, the window, ControllerScan, the timer file and whatever connects onPacket to the framer all change together. Otherwise the build breaks. The Qt object names given to setObjectName and makeTimer ("ComPort1", "Timer1"…"Timer4", "Form1") stay as they are. Anything that looks objects up by name, such as tests or saved state, probably depends on them, so I'm leaving those strings alone. The same goes for log text and captions.

The dynamic_cast in the open-failure path has to name the new error type. Otherwise the cast names a type that no longer exists, and the build breaks. Existing tests should still pass once they use the new identifiers. It is worth pinning down that an open failure whose code means the device is gone still emits connectionLost. A test should also check that armResponse still starts the response time-out timer.